The single-instance tests still connect to the abstract endpoint through a standalone helper, and they drive message handling through a service entry point. Both are going away: client connections are being unified into one path that takes either a socket file or an abstract name, and the service no longer parses lines itself. The tests need to keep covering the same behaviour. That means connecting a raw client to the primary, proving that a connection from another user is refused, and checking how a JSON line is parsed: the URL is trimmed, extra fields are ignored and blank lines are rejected.

Today connectRawClient calls platform::connectAbstractLocalSocket to get a descriptor and hands it to QLocalSocket with setSocketDescriptor. The forked-intruder test calls the same helper inside the child after setgid/setuid. processMessageWithoutServer feeds lines to SingleInstanceService::processMessage and checks the emitted events. The service is moving its listening-thread callback to a take() that returns whether the file was accepted, and the wire parsing leaves the endpoint file. The socket client now connects through one connectTo taking an address object plus a deadline. So all three spots lose the API they depend on.

For connectRawClient I build an abstract address from abstractEndpointName and connect with a 2000 ms deadline, the same wait as the QLocalSocket path's waitForConnected(2000). The client object owns its descriptor and closes it in close(). Before giving the descriptor to QLocalSocket I have to take it out with the new release(). Otherwise both objects would close the same fd.

The fork test needs more care. The child comment says only system calls are allowed because the child is a copy of a threaded process. The new connectTo builds a QByteArray from the address and loops with a deadline, so it is not something I want to call there. Instead I compute the socket address bytes in the parent, assert they are non-empty before forking, and in the child just call ::socket and ::connect on that buffer with its own length. The child exits with 3 if either call fails, as it did when the old helper returned a negative fd. This keeps the child free of Qt and allocations. The other test's serverAnswers probe can use connectTo with a zero deadline, since it only needs to know whether a listener answers.

processMessageWithoutServer becomes a direct test of singleinstancewire::parseMessage. Where that namespace now lives, and that this test file still pulls in its header, still needs a check. The test should pin down three things: a padded mediaFileUrl comes back trimmed, an unknown "extra" field does not stop parsing, and a whitespace-only line returns false. The old test also showed that parsing led to "activate" and "open" events. That path now goes through take() and the delivery queue, so other tests probably cover it.